Encrypted PDFs can give a single stream its own crypt filter in the stream dictionary. The filter may say the stream is not encrypted at all, or that it uses RC4, AES-128 or AES-256 rather than the document default. Today every stream is decrypted with the document's stream method, so such streams come out as garbage. These streams should decrypt correctly.

Right now TkwCryptTarget only separates ctString from ctStream, and MakeCipher takes one of those two. The handler therefore picks a method from the object kind alone, and every stream gets the document's stream method. A stream whose dictionary names its own crypt filter can't say "leave me as is" or "use AESV2". I'll widen the enum with ctIdentity, ctRC4, ctAESV2 and ctAESV3 so that MakeCipher can be asked for a specific method. I'll also add a virtual StreamTarget on the handler that looks at the stream dictionary and chooses the target. Its default returns ctStream, so handlers that know nothing of crypt filters behave as before. A forward declaration of TkwPDDictionary keeps this header light.

The loader then needs to call StreamTarget before MakeCipher for each stream. Existing handlers' MakeCipher switches probably need cases for the new values. The crypt-filter handler must override StreamTarget and resolve names through the document's crypt filters. Tests should pin down three things: Identity streams pass through unchanged, a stream naming AESV2 under an otherwise RC4 document decrypts right, and streams without a filter still use the default.